Our VB runtime library has gaps that show up when translated VBA code runs. There is no way to turn values into dates, and no date helpers at all, so anything that builds or takes apart dates fails. Using Null where a value is required has no error of its own. Kill only deletes one exact path and reports 53 for anything else, while VBA allows wildcards such as "*.tmp". String length is not counted in characters, which differs from VB for non-ASCII text. We want all of these to behave the way VBA users expect.

Today the runtime header has the common conversion functions (CLng, CSng, CDbl, CStr) and a generic convert, but no CDate. There is also no date arithmetic, so a date can only be handled as a raw double with nothing to read it. The RuntimeError enum has no code for invalid use of Null. Kill is documented as raising 53 when the file is missing, which means it treats its argument as one literal path. InStr and InStrRev return 1-based positions, but the header does not say what unit they count in, and there is no Len. VB counts characters, and our strings are UTF-8, so byte counts give wrong answers for accented text.

I'll add error 94 next to the other codes. I'll declare Len and state once, above the string functions, that positions and lengths count code points and must not be mixed with std::string byte offsets. The InStr family probably needs checking so it follows that rule. For dates I'll use OLE dates (days since 30 Dec 1899, with the time as the fraction) because VB stores dates that way and Variant already carries doubles. I'm not adding a separate date type. DateSerial and TimeSerial will normalise out-of-range months, days and seconds as VB does, so DateSerial(2024, 13, 1) gives January 2025. dateParts breaks a date into fields, rounded to the second as VB displays them. CDate accepts numbers, "m/d/yyyy" with an optional h:mm[:ss] and AM/PM, ISO "yyyy-mm-dd" with an optional time, or a time alone. Anything else raises 13 rather than a locale-dependent guess. Kill will use the same pattern matching as Dir. It raises 53 only when nothing matches and 75 when a matching file can't be deleted.

Tests should cover DateSerial overflow and negative days, times rounding up into the next day, all the CDate forms plus a rejected string, and Len on multibyte text. For Kill, test a wildcard that removes several files, a wildcard that matches nothing, and a file that can't be deleted.